The native helper headers are sorted by the Windows API each one once stood for, not by what the code needs. One header mixes popup menus, message boxes and the placement of child controls. Another mixes control colours and fonts with clipboard access, which already has its own home. Callers such as the text field cannot tell where a service lives. The wanted outcome is helpers grouped by purpose, so each caller includes only what it uses and behaviour stays as it is.

Today TextField includes both User32.h and Win32.h. It takes PopUpContextMenu and Place from User32, and ControlFont and SetFieldColours from Win32. The names say nothing about what the functions do. Place sits next to ShowMessage and the menu builders, while the colour and font helpers share a header with clipboard functions that Clipboard.h should already cover. I am regrouping by purpose. Menus takes the popup and context-menu functions. Messages takes MessageKind, MessageResult and ShowMessage. Controls takes the control font, the colours and Place, since Place also concerns the native child controls.

A plain rename of the two namespaces would keep the mixed contents under new names, so splitting by role is the better fit. The signatures and their documented behaviour stay as they are. Place still truncates toward zero, clamps width and height to at least 1, and moves a hidden control. The context menu still takes its control's colours. In this file I swap the includes for Controls.h and Menus.h and requalify the calls. RichBox, PasswordDialog and MainWindow need the same treatment, and MainWindow's message-box using-declarations move to Messages. I still need to check that every remaining caller of the clipboard functions uses Clipboard.h. Existing tests of placement and field colours should pass unchanged under the new namespaces. A build check that nothing still includes the old headers would catch stragglers.